The test fixtures can only build PE files with a fixed 16-byte code section. Their optional header is left mostly zeroed, with no alignments, no image size and no resource data directory. Our own reader copes, because it finds the resource section by name. Other tools such as `wrestool -l` and python3-pefile need those fields to locate resources. I want to compare our resource listing with those tools on realistic libraries, where hundreds of kilobytes of code come before the resources. The fixtures must therefore allow a chosen code size and produce files that the other tools read correctly. Existing tests must keep the current layout.

Today BuildPeAround writes a .text header at virtual address 0x1000 with a fixed size of 0x10 and raw offset 0x200. It writes 0x10 bytes of 0xC3 at that offset. It then pads to the constant kResourceOffset (0x400) and appends the resource section there. BuildPe reports kResourceOffset as file.resourceOffset. The optional header is only the magic word followed by zeros. That is enough for our reader, which goes by the section's name. A tool that starts from the resource data directory finds nothing, and it may also reject an image whose SizeOfImage and alignments are zero.

I will add a codeSize field to PeOptions, defaulting to 0x10, and derive the resource file offset from it. The offset is 0x200 for the headers plus the code size rounded up to 0x200. With the default this comes to exactly 0x400, so kResourceOffset and every existing test stay valid. I will compute the offset in one small helper and use it in both BuildPeAround and BuildPe, so the header, the padding and file.resourceOffset cannot disagree. I keep kResourceOffset rather than removing it, and its comment will now say it holds only for the default code size.

In the optional header I will fill the fields the other readers use. SectionAlignment is 0x1000 and FileAlignment is 0x200. SizeOfImage is the resource virtual address plus the section size rounded up to 0x1000, which works because the resource section is always last. SizeOfHeaders is 0x200. NumberOfRvaAndSizes is 16, at offset 92 for PE32 and 108 for PE64. Data directory entry 2, the resource entry, gets the resource virtual address and the section size. The builder does not check that .text at 0x1000 with codeSize bytes stays below resourceVirtualAddress. That is left to the caller, and the benchmark probably derives the resource address from the rounded code size for this reason.

Tests should pin several things. A default BuildPe still places the section at 0x400. With a large codeSize, the section lands at the rounded offset and file.resourceOffset matches, and our reader still walks the same tree. For both PE32 and PE64, the resource directory entry holds the right address and size.